Reading a file over HTTP without passing a buffer of your own makes the reader allocate the full size up front. That size is whatever the server announces, or the size requested. A server that claims a huge length but sends only a little still makes us reserve that whole amount on the main heap before any byte arrives. If the length announced is close to 4 GB, the request can fail, or a large share of memory is tied up for nothing. Memory spent on a read should track the bytes actually received. A short or lying response should still fail cleanly and leave no buffer behind.

Today `CvkFcpHttp::ReadFile` handles a null `buffer` by working out `size`, rejecting `UINT32_MAX`, and then calling `t_cvkMainHeapAlloc(size + 1)` right away. It terminates the block and hands it to the `Sink` as `target`. `Store` then copies body bytes into that block, capped at `size - filled`. After the transfer, a failure goes through `_freeBuffer()`. When `size` comes from the total the server reports, the allocation is sized by the server's claim and not by its data. A server that says 4,000,000,000 bytes and sends 1,000 costs us a 4 GB request before the body even starts.

The cause is that allocation happens before the transfer. Capping the up-front size would break honest large files, and it would still waste memory on liars below the cap. Two-pass schemes such as HEAD and then GET don't help, because the announced length is exactly what can't be trusted. So the buffer has to grow as data arrives. I'll teach the `Sink` to own its buffer. It gets a flag for whether the target is its own, plus a capacity that does not count the terminator. A small `Reserve` helper makes room before each copy in `Store`. It does nothing when the caller supplied the buffer, or when capacity already covers the need.

Growth doubles, with a floor of 65536 so tiny bodies don't cause repeated reallocations. It rises to at least what's needed and is clamped to `sink->size`, so we never reserve past what was asked. Each block is `capacity + 1` bytes, keeping room for the terminator. Because the clamp holds capacity at `size` or below and `size` is never `UINT32_MAX` here, the cast to `uint32_t` stays within range. On growth I copy `filled` bytes and free the old block on the main heap. If allocation fails, `Store` returns 0, which aborts the transfer, and the read fails instead of writing through a null pointer.

There are edge cases. `Store` may be called with `take` equal to 0, for example after the skip consumes everything or once the window is full. I guard the reserve and copy on `take > 0` so an empty chunk never allocates. A zero-byte read leaves `target` null, so the failure path must check for null before freeing. The terminator can no longer be written at allocation time, since the buffer isn't final yet. On success I write `target[size] = 0` and only then publish the block into `m_buffer`. By then `filled == size`, so capacity equals `size`. Until success, `m_buffer` stays untouched, so failure frees `sink.target` directly instead of going through `_freeBuffer()`. I should check that nothing else assumed `m_buffer` was set during the transfer. The aggregate initializer for `Sink` needs the two new fields, and with a caller's buffer it passes that buffer through as before.

Memory use becomes proportional to bytes received, up to roughly triple during a copy. Honest reads of large files pay a few extra reallocations, which is a reasonable price.

For tests, the fake main heap should record the largest block it has handed out. A test server route that announces 4,000,000,000 bytes and sends 1,000 should give `GetSize` 4000000000. `ReadFile(nullptr, 0, 0)` should then return 0, set the error, and leave `GetBuffer()` null. The largest allocation should stay well under a megabyte. The existing full-read tests should keep passing, showing that the terminator and contents are still right.